Adding or removing a copier header, or padding an image, always swaps in a brand-new file. That fails in folders where new files can't be created. It also splits the file from its other hard links and can change its owner. These edits should keep the file the same file where that matters, and still leave it untouched when they fail.

Right now AddCopierHeader and RemoveCopierHeader hand their new content to ReplaceFile, which writes a temporary file and renames it over the original. PadImage does the same after reading the whole file with ReadAll, checking that the size still matches, resizing with kPadByte and optionally recomputing byte 0. Replacement gives all-or-nothing, but the result is a new file. It needs a folder that takes new files, it leaves other hard links holding the old bytes, and it belongs to whoever wrote it.

For the two whole-file rewrites I'll route through RewriteFile, which chooses between replace and in-place by the single rule the file module now carries. Padding only appends, so I won't read and rewrite the image at all. PadImage will build just the padding plus, when updateSizeByte is set and copierOffset equals kCopierHeaderSize, a one-byte piece at offset 0. It hands these to EditInPlace along with the current length, which EditInPlace probably uses to spot a file that changed underneath. A failure cuts the file back to that length. Allocation can now fail visibly, so both the reserve in AddCopierHeader and the padding buffer map bad_alloc to OutOfMemory. The header comments should name which route each function takes. Tests should check that a hard-linked file padded or rewritten shows the new bytes under both names, that byte 0 reflects the padded size, and that a failed padding leaves the original length.